MainWindow has grown too large. It keeps its own forwarding code for grid actions (New Segment, Up, Down), keyboard handling and recovery-copy timing, all duplicating logic that belongs to the sheet or elsewhere. Slim it down so that the sheet owns its own actions and the window only wires things together, with no change in behaviour.

Right now MainWindow::newSegment just calls sheet().addSegment(). stepUp and stepDown go through stepSelectedCell, which calls mEditor.stepSelectedCell(direction) and then sheet().focusGrid(). The sheet already has a private step(StepDirection) that does the same job for its own Up and Down buttons. So there are two paths to one behaviour. I'll make SessionSheet::step public, documented as stepping the selected cell one step and focusing the grid. Then the window's newSegment, stepUp, stepDown and stepSelectedCell can go from both the header and the implementation. Whatever was bound to those window methods has to bind to the sheet instead. That most likely means the keys and menu commands, which are moving into a separate key handler. I still need to check every caller.

This is part of a wider cleanup: the test accessors become inline forwards to sheet(), and recovery moves into its own object. One edge case: the sheet is created lazily, so anything that reaches it through sheet() still creates it on first use. Tests should check that Up and Down still step the selected cell and leave focus on the grid. They should also check that New Segment still adds a segment and scrolls so the last one shows.